Two tests of the tool host each repeat the same five lines of setup. The lines are a scripted prompter, a host built on it, and a location collector that is begun with an empty context and attached to the host. They sit in the link-underlining test and in the chunk-replay helper. The setup should be written once, so the two tests cannot drift apart and new tests can reuse it.

Today `linksAreUnderlinedAndCollected` and `replay` each build a `test::ScriptedPrompter`, a `frmDosX` over it and a `ToolLocations`. Each then calls `locations.begin(LocationContext{})` and `host.setLocations(&locations)`. The order matters. The host keeps a pointer to the prompter and to the locations, so both have to outlive it. It is a small duplication, and the other test files are also removing their copies (their `wordyLine` now comes from a shared support header). So I want one place that says what a linking host is.

A free function returning a host won't work, because the host refers to objects that would die with the function. I'll use a small struct in the anonymous namespace. It holds the prompter, then the host built from it, then the locations, and its constructor begins the locations and attaches them. The prompter is declared before the host, so it is built first and destroyed last. The host is destroyed after the locations, so it briefly holds a dangling pointer while alive. Both tests then take references named `host` and `locations`, so their bodies stay unchanged. The existing assertions on underlined links, collected locations and the replayed chunks already pin the behaviour. They should pass as they are.